Two agent starts running at the same time can end up with the same daemon port. Each one checks that its port is free by binding and closing a listener, but neither daemon listens yet, so both pass. The second daemon then fails or the two collide. A separate problem is that two different agent ids that sanitise to the same directory name can both run and share one directory. Every running or starting daemon should get a distinct port, and a start or removal that would share a running agent's directory should be refused with a clear message.

Today `probe_port` runs under the directory claim but outside the registry lock. It binds `configured` briefly, and if that fails it takes a system-chosen port, records it in the config while the socket still holds it, and closes the socket. Nothing remembers the choice between that moment and the daemon registering. A second start in that window sees the port as bindable, or gets the same ephemeral port offered again, and picks it too. The registry is the only shared state, so the choice has to be made under its mutex and remembered there.

I'll put a `reserved_port` on `DirectoryClaim`, set through a `reserve_port` method on `ClaimedDirectory` with the lock held. It lives exactly as long as the claim, which ends at registration or failure. `port_in_use` then checks both registered daemons and reservations. The fallback can no longer trust a single system choice, because the system may offer a port another start has reserved but not yet bound. So I loop, and I keep refused sockets open so the system offers a different port each time. The loop has a bounded number of attempts and ends with a "no free port" error. Writing daemon.port to the config happens after the lock is released, while the held socket still keeps the port. That needs `Socket` to become movable. `start_daemon_process` now takes the claim as a parameter.

For the directory problem, the claim map is keyed by sanitised id, but registered daemons are keyed by raw id. `directory_shared_with` scans for another registered id that sanitises alike, and `directory_in_use` builds the refusal text. Its callers in start and remove still need wiring. Tests should cover two concurrent starts getting distinct ports, configured port 0 falling back, and a colliding id being refused.